Today the tool forgets everything once a transmitter's settings change. There is no kept history of what the transmitter held, no way to compare the pages with a saved file or an earlier state, no undo for edits on the pages, and no list of recent files. Users want all of these, so that mistakes can be reversed and past configurations recovered.

At present the MainWindow constructor ends by building the DifferenceMarks, and ui_Display refreshes those marks after showUnwrittenMark. Nothing records the state the pages show over time. The marks compare against what is known or held, never against a file or an earlier state, and edits cannot be stepped back. I put the new pieces in a separate keeping.cpp: a HistoryStore, a reference ConfigModel for the marks to compare with, PageSteps for page undo, and the recent-file list. That keeps the already long window source small. The constructor only calls setUpKeeping(), after the difference marks exist, because the comparisons feed those marks.

ui_Display is the one spot where every change to the pages passes through, so I call steps->notice() there. That lets undo see each change without hooking each widget. The call is guarded on steps being non-null, because ui_Display can probably run during construction before setUpKeeping has run, just as the existing null check on differences already allows for. The header also needs keepHeld and keepBefore, so that writes, loads and resets record both the state they replace and the event their read-back keeps. Tests should check three things: a display pass after an edit gives an undo step, a write adds a history entry, and constructing the window does not crash.